While Redis is stalled or stopped, the client still lets one real caller through per back-off pause to find out whether it is back. That caller waits out the full connect or I/O time limit and then fails. The pause also starts over after every probe, so callers keep paying for it the whole time the store is down. I want real requests to refuse at once until Redis is known to answer again. Only the calls that were already waiting when it stalled should pay a time limit. MySQL and MongoDB should behave the same way.

Today `ConnectionPool` calls `backoff_.Failed()` when a new connection cannot be opened or when a returned context has `err` set. It calls `backoff_.Succeeded()` whenever a healthy context comes back in `Return`. The back-off admits one caller per pause as the probe, so a real request is the thing that discovers whether Redis is alive. That is where the cost comes from: the probe is a user's call, and it pays the time limit. The shared `StoreBackoff` is changing to take a probe callable that runs on a prober thread, and callers now only report `Failed`. So the pool has to supply a way to try Redis on its own, and the `Succeeded` call in `Return` goes away.

I'll pull the connect-and-set-timeout code out of `Acquire` into a const `Open(Error&)` that returns a context or null. `Acquire` keeps calling `Failed` when `Open` gives null. `Probe` uses `Open`, sends PING, treats a status reply as an answer, and frees the reply and the context. The probe does not take an idle connection, because a stale idle socket would say little about whether a fresh connect works. I construct the back-off with `[this] { return Probe(); }`. The catch is lifetime. The probe reads `host_`, `port_` and the timeouts on another thread, so `backoff_` must be declared after them, which it already is, though it moves to the end of the class anyway. The destructor must also call `StopProbing()` before `idle_` is freed.

The MySQL and Mongo pools need the same treatment. For Mongo that means dropping the command-succeeded callback. Tests should check three things. Once a failure is recorded, `Acquire` refuses without connecting. A successful probe reopens the pool. Destroying the pool while a probe is scheduled must not touch freed members.